The GUI benchmarks no longer build against the reorganised UI code. The window logic now lives apart from the Qt layer, and the program makes its window through a toolkit. Commands now takes the window's controls and a toolkit instead of the window itself, and the window-created handler needs that toolkit too. The benchmarks still build a bare MainWindow and hand it to Commands. They should build and show the window the way the program does now, so that the timings (result-list job, Stop while a long word arrives) keep measuring the real setup.

Today each benchmark makes a ProgramState and a MainWindow, builds Commands from the window, the state, a RecommendationService on the scripted server's base URL and a zero pause, calls OnMainWindowCreated(program), and shows the window. The includes still point at the old ui/ headers. After the split, commands and program sit under ui/core, and the window, control text and fatal error sit under ui/qt beside QtToolkit. Commands wants WindowControls plus a WindowToolkit. Button clicks reach Commands only once the toolkit's ConnectCommands has been called, and OnMainWindowCreated takes the toolkit so it can switch the themed style on. So the old setup is wrong twice over: it no longer compiles, and even with adjusted types the clicks would not be routed.

Both benchmarks repeat the same setup, so I'll put it in a small class local to this file. Its constructor takes the base URL, creates the window through the toolkit, builds Commands with a zero pause, connects them, runs the created handler and shows the window. A Window() accessor returns the toolkit's MainWindow, so each benchmark body keeps its `window` reference and changes nothing else. I could reuse the test WindowFixture, since it now does much the same. But it owns its own ScriptedServer, while these benchmarks script their server with AnswerAll or a handler before building the window. It also records status texts, which a benchmark loop does not want.

Member order matters. ProgramState and QtToolkit must come before the controls reference and Commands. Then Commands is built after the window exists and destroyed before the toolkit and its window go. QtToolkit's Post uses the toolkit as the invoke context, so tasks still queued when it dies are dropped rather than run against freed objects. Binding the controls as a reference dereferences CreateMainWindow's result. The interface allows null, but the Qt toolkit always makes a window, which is acceptable here. The fixture calls EndMiningJob before resetting commands. I still need to check whether the benchmarks end their job themselves or whether Commands' destructor does.

The benchmarks should still compile and run with unchanged bodies. The result-list job and the Stop click must reach Commands through the toolkit's connections. I'd check that Start actually launches a job and that Stop ends it, since a missed ConnectCommands would show up as a benchmark that waits forever.